Several item dialogs still name their widgets and handlers with Portuguese abbreviations and type prefixes (for example grbOpcoes, edtEntradaNot, chkReduzHora, btnApurarClick). The schedule calculator is one of them. These names sit next to English members like m_optionsLayout and m_results. They are hard to read for anyone who does not know the abbreviations, and tests that reach into the dialogs inherit the same names. The wanted outcome is descriptive English identifiers for these widgets and slots, with no change to behaviour, on-screen captions or stored column names.

The schedule calculator's constructor builds two group boxes, one for options and one for results. The options box holds a templates button, two time editors for the night period, a reduced-night-hour check box and a compute button. The results box gets a header row plus two rows of read-only line edits, one for worked hours and one for night hours. A "Copiar Resultado" check box goes on the button bar. The two buttons connect to btnApurarClick and btnModeloClick. The same members are read in loadOptions, options, optionValues, focusField, storeOnOk and the row validator, so every reference has to move together.

There is no bug here; the need is about readability. The identifiers are abbreviated Portuguese with Hungarian prefixes, such as grb, btn, edt and chk. They say little unless you already know what "Apurar" or "ReduzHora" means. They also clash with the English names already in the class and the project. I want names that describe each widget's role: optionsGroup, templatesButton, nightStartEdit, nightEndEdit, reducedNightHourBox, computeButton, resultsGroup, copyResultBox, workedHoursBoxes and nightHoursBoxes. The slots become computeWeek and chooseWeekTemplate, which say what happens rather than which button was clicked.

I will do a plain rename rather than add aliases or a comment glossary. Aliases would leave two names for each widget, and a glossary would drift out of date. What must not change are the user-facing strings, such as "Opções:", "Apuração:", "Hora Noturna" and "&Apurar". The database column names ENTRADA_NOTURNO, SAIDA_NOTURNO and IND_REDUCAO_HORA must not change either, and neither must the string comparisons in focusField. Those are data and UI text, not code identifiers. The formatter will rewrap a few longer lines, such as the check box initializer and the options() return, but the logic inside them stays the same.

The header has to change as well: the member declarations and the two slot declarations. I will keep the declaration order the same so the constructor's initializer list still matches it and no reorder warning appears. The tests read these members directly. They set the night editors, untick the copy box, click the compute button and inspect the result boxes, so they must be updated in step. Subclasses such as the overtime schedule dialog probably refer to inherited members or slot names. Their own fields, like the threshold and ceiling editors, the daily and weekly buttons and the day-overtime boxes, get the same treatment in this sweep. I still need to check whether anything overrides or calls btnApurarClick or btnModeloClick by name. The sweep also covers the FGTS dialog, the average-hours grid and the thirteenth-salary dialog.

A few details need care. addOption still inserts at m_optionsLayout->count() - 2, which relies on the stretch and the compute button being the last two items. The rename doesn't touch that order, but I won't change the layout either. editorNumber and ValidateNightPeriod get the same editors under new names, so the validation path is unchanged.

For tests, the existing expectations should hold unchanged against the renamed members. For the 44-hour template with the night set to 22:00–05:00, the week totals 44:00, the first day shows 8:00, the sixth shows 4:00, the seventh is empty and the month shows 188,58. Compute must re-tick the copy box. Setting the threshold to 40 should yield 4:00 per week and 17,15 per month of day overtime, with no per-day figures. If these compile and pass as they are, the rename has not changed behaviour.